This header doesn't match the layout the project's formatter produces. The trailing comments on the order and memory limits carry hand-padded spacing, and the declarations of PPMEncode and PPMEncodeCarryCoder wrap earlier than the line width used elsewhere. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes. The header should match formatter output exactly, with no change to any declaration, default argument or comment wording.

At present the kMaxOrder and kMaxMemoryMB comments are pushed right with extra spaces so they line up by hand. The formatter doesn't keep that alignment across the unrelated kMinMemoryMB line between them, so it collapses both to the normal two-space gap. The two encoder declarations break after the params argument. The wider column limit lets the out parameter stay on the first line, and only the statistics pointer with its nullptr default wraps, aligned under the opening parenthesis.

I'm doing this as a tree-wide pass rather than editing only this header. The same settings also rewrap other declarations, the test expectations and the 4-space fuzzer body, so everything converges in one go. It's pure whitespace: kMinOrder, kMaxOrder, kMinMemoryMB, kMaxMemoryMB and kVariantH keep their values, and the signatures, default arguments and comment wording are untouched. The risk I watch for is anything layout-sensitive, such as hand-aligned tables or string literals split across lines. Adjacent literal concatenation survives rewrapping, as the usage message in the encoder tool shows. No behavioural test applies. The check that matters is that the existing build and tests pass unchanged and that running the formatter again leaves the file identical.